The reader-link fuzz target is slow on longer inputs and can fail on inputs where nothing is actually wrong. Every read or passport command makes the simulated uroflowmeter queue a whole memory. Inputs can send any number of such commands, and at the end everything still queued is delivered regardless of the per-input report budget. The target also expects an undisturbed image in cases where it cannot be undisturbed. Each input should stay quick, and the undisturbed-image check should only apply when an answer really can reach the link cleanly.

Today `send` writes any number of commands while a reader is present. `kMaxReports` is `3 * kMaxTransferBlocks`, but the final `sim_.deliverAll()` ignores that budget. So an input that issues several read or passport commands makes the simulator queue one memory per command, and every queued block is pushed through the link at the end. That is where longer inputs spend their time. I will cap commands per input at a small number and make `send` return false once the cap is reached, as it already does without a reader. The final drain will deliver one block at a time while `deliverable()` allows, which probably means while the report count is under budget. I will also restate the budget in terms of `kDownloadBlocks`, one full download including the end block plus some slack, so it follows the memory size rather than a multiple of `kMaxTransferBlocks`.

The same-image requirement at the end has two false triggers. In the `RawReport` case, `undisturbed_` is cleared only after `report()` runs. A raw report can itself end the transfer, and then it is judged as if undisturbed. Clearing the flag first fixes that. The second trigger is in `send`. When blocks from an earlier command are still queued, they reach the link ahead of the new answer and inside it, so the image captured into `answer_` is not what the link will assemble. I will check that the simulator's queue is empty before the write, and treat the command as undisturbed only then.

The budget now limits the final drain as well, so an input can end with reports still queued. The state checks after the drain have to accept that, and that still needs a look. A test input should pin down three things: a raw report that completes a transfer must not be counted as undisturbed, a second read sent with blocks still queued must not demand a clean image, and a fifth command must be refused.